The capture tee keeps its own copy of the server's log line format: the pattern string and a duplicated fixed-width level-word flag. If someone changes the server's format, lines that pass through the tee drift from the server's own output. One definition of the line format should serve both.

Right now the registry in the log module builds a pattern_formatter inline. It adds the LevelWord flag under '*', sets the "time level target message" pattern, and hands the formatter to the stdout sink. The tee formatter in another file builds an identical formatter in its constructor, and to do that it keeps its own LevelWord class. Two copies of the pattern and the level words will drift. I will move the construction into a public function in util::log that returns a fresh std::unique_ptr<spdlog::formatter>. The registry's lambda and Tee's constructor both call it. It has to be a factory rather than a shared instance, because each sink owns its formatter and Tee::clone builds a new one.

LevelWord stays in the anonymous namespace, so I close that namespace around the new function and reopen it after. The header needs spdlog/formatter.h, and Tee's member type widens to spdlog::formatter. A test should log a line through the tee and through the sink and check the bytes are the same, fixed-width level word included.